The server now only lets the program's shared login call its functions. Any direct statement on a table is refused. Downloading and uploading the shared version row still read and write the version table with plain SELECT and UPDATE, so both break against such a server.

Downloading should keep working and fetch the same columns. Uploading should work only for a user who has logged in to the remote server. The server should decide whether that user may change the row, and the upload should report success only when the server confirms it.

Today DownloadVersionTable builds a SELECT of the shared columns from 版本表, filtered by 软件ID with kKey and limited to one row. It then checks that the local table already has a matching row before copying values across. UploadVersionTable opens the local and remote databases together and reads the upload columns locally. It refuses if any value is null, builds an UPDATE with one "col = ?" per column plus the key, and counts success as exactly one affected row. Both rely on the shared login touching the table directly, which the server no longer allows.

For the download, the server offers zv_version_row(), a function that yields the row. I only need to select the same column list from it and drop the key parameter. The shape of the returned row stays the same, so the local copy logic and the check on the local count remain as they are.

The upload changes more. The server takes a session token and decides who may write. The comment should say that only its top administrator may write, and that the server records the change. So I check KvoSqlKu::RemoteLoggedIn first and fail at once if there is no remote session; that needs the KvoSqlKu header. The parameter list starts with KvoSqlKu::SessionToken() and is followed by the local values in column order. The UPDATE text and the trailing key go away. I call zv_upload_version through a SELECT and treat a scalar of 1 as success. I also open the remote connection only after the local read has succeeded. Keeping a direct UPDATE with a grant is not an option, because the server refuses such statements.

The call has five fixed placeholders: the token and, probably, the four upload columns. I need to confirm that kUploadColumns really holds four entries and matches the server function's argument order, or the call will fail. Null local values still abort the upload. Tests should pin down the following cases against a real server. Download works through the function. Upload returns false with no session, and also for a logged-in user who is not the top administrator. Upload succeeds and changes the row for the top administrator.